The desk lists the Clientes master file but has no entry for suppliers, so users can look suppliers up under the lookups but cannot open the supplier master file from the desk to maintain them. Add a "Proveedores" entry under the master files section.

Right now deskEntries() builds a list where each master file gets one line as its form lands. Only "clientes" sits under kMasterFiles, and it calls ShowClientsFile. Suppliers appear only as the "consulta-proveedores" lookup, which opens PickSupplier. Now that the suppliers form exists, probably declared in masterfiles/sqAprov.h, it needs its own desk line. I include that header and add a "proveedores" entry under kMasterFiles labelled "Proveedores". It calls ShowSuppliersFile(parent) and returns an empty QString, the same as the clients lambda, rather than using the lookup<> template, which is meant for pickers.

The key "proveedores" has to stay distinct from "consulta-proveedores", so I should still check that nothing else matches keys by prefix. I also need to confirm the header really declares ShowSuppliersFile with a QWidget* parameter. A test should check that deskEntries() contains a "proveedores" entry in the master files section with the "Proveedores" label, and that its action returns an empty string.